The main window's select, options and info buttons have no window to open: the window set the game builds holds no tangram selection dialog, no options dialog and no about window. Players need to pick a tangram, change language, background, pattern mode and sound, and read the about text. Changes made inside the selection and options dialogs should take effect at once, while the dialog is still open.

Right now DialogWindows owns the pattern form and the yes/no, tongue, statistics, save and load dialogs, and it implements the matching GameWindows calls. The selection, options and about windows are missing from it. I add TSelectDlg, TOptionDlg and TAboutDlg as forward-declared unique_ptr members so the header doesn't pull in their headers. I create them in createWindows next to the others, parented to mainWindow_ where their constructors take it. I also override selectTangram, showOptions and showAbout from the interface.

The tricky part is the live effects. A category change or an option press must reach the main form while the modal dialog is still open. The dialogs are built once and reused, so connecting callbacks permanently would pile up stale connections. Instead I connect the dialog signals to a short-lived local QObject for the length of each opening, so they drop when the call returns. The test fake needs the new overrides too. The tests should check that options and about open (optionsShown, aboutShown). They should also check that the caption still follows the board when the selection is cancelled after a category change.